The menu header's formatting doesn't match the project's formatter output. Trailing comments on the MenuSpec fields are padded out to a wide shared column, and the MenuKeyHandler alias is wrapped even though it fits on one line. Reformatting would flag this file. The header should come out as the configured formatter produces it, with no change in behaviour.

MenuSpec's array members have their "[1..75]" and "[1..8]" range comments pushed out to a wide common column. The function-pointer alias MenuKeyHandler is also split across two lines. The formatter lines up trailing comments only within a run of consecutive lines and uses the column limit for wrapping, so neither layout is what it emits. Other files are being brought into the formatter's style at the same time, with short one-line bodies and single-statement loops broken onto separate lines.

I'll apply the formatter's result rather than pick spacing by hand, so a later run is a no-op. HotKeys and Items get their own alignment, and HandlerKeys and HandlerScans get theirs. The MenuKeyHandler parameter list joins onto one line. RunMenu's declaration stays wrapped. Nothing semantic moves: the array sizes, defaults and the handler signature stay the same. The only check needed is that the build still passes and a formatter check over the file reports no differences.